Every log entry formats its date-and-time stamp from scratch. Entries usually come in bursts within the same second, so this formatting is most of each entry's own work, and it is done while the log's lock is held. The stamp text should be reused as long as it would come out the same. It must still be exactly right whenever anything in it differs: a change of second, minute, hour, day, month or year, a clock that goes backwards, or a time separator that the process changes while the log is open.

Right now TLogFile::WriteLog takes m_mutex, calls DateTime::FormatDateTime with "yyyy-mm-dd hh:nn:ss" on m_clock.Now(), encodes the result with GbkText::EncodeLossy, appends the body and writes everything with one AppendWhole. The stamp is taken under the lock on purpose, so that the order in the file matches the order of the stamps. The catch is that a burst of entries within one second formats and encodes the same text over and over while other writers wait on that lock.

I plan to keep the last encoded stamp on the object, guarded by m_mutex, together with what it was built from. That means the decoded date and time and the time separator in effect when it was made. A small helper called with the lock held decodes now, reads DateTime::ProcessFormats().TimeSeparator, and builds the text again only when the cache is empty, the separator differs, or any of second, minute, hour, day, month or year differs. The stored fields are compared for equality, not checked for moving forward, so a clock that steps back also gets a fresh stamp. Milliseconds are left out of the comparison because the format does not show them. I could instead compare the raw TDateTime rounded down to the second, but that depends on floating-point truncation lining up with how FormatDateTime rounds. Comparing the decoded fields matches what the format prints. The separator has to be part of the key because FormatDateTime's "hh:nn:ss" probably takes ':' as the process time separator, and that can be changed through DateTime::FixProcessFormats while a log is open. The helper returns a const reference to the cached bytes, and WriteLog appends the body to a copy, so the file still gets a single write.

The header gains the declaration, the three members (a DecodedDateTime, a QChar and a QByteArray) and an include for QByteArray. Since the cache lives under the same mutex as before, no new locking is needed. The cached stamp must stay the same from the check to the write, so both the check and the rebuild happen inside the existing lock.

For tests I'm adding a data-driven case that starts a TFixedClock at 2024-03-05 14:07:09.100. It writes one entry, moves the clock to a later value and writes a second entry. The rows cover a time in the same second but at 900 ms, which must keep the old text, then one change each to the second, minute, hour, day, month and year, and one step back by a second. The test compares the whole file contents. In the same test I change the process time separator to '.' with a scope guard that puts the saved formats back. A third entry at the unchanged time must then carry the dotted stamp. That case matters most, because nothing but the separator has changed.